When a script names the inner file of a module nested inside a nested module and then switches the outer nested module, the inner name can be held back and loaded into the new scheme. This happens when the name has not yet been served when the switch arrives. The new file's own choice is lost, even though the name was meant for the scheme that was running. Names on different ports should go through in the order they arrived. A port should also count as carrying names when it reaches a nested module only indirectly, through other modules or deeper nesting.

Today `BindPorts` marks a port as carrying names only when its `TPluginSchemeInput` node links straight to the "scheme" link point of a `TPluginScheme` node. While a switch waits, `SwitchPending` is true if there is a packet on `pSchemeLinkPoint`, a load is requested, or names are pending. During that time every carrying port holds all of its packets. The hold cannot tell a name sent before the switch from one sent after it. So in the order "inner name first, switch second", an unserved inner name sits on the port until the load ends. It then goes to the freshly loaded scheme and overrides the new file's own name. There is a second gap: a port whose names pass through an intermediate module, or through a port of a nested module that leads to its own nested module's "scheme", is never marked. Such a port is never held at all.

For ordering, a boolean will not do. I need to know where the switch's first name came in the order of arrival, and hold only what came after it. I'll keep `m_nSwitchArrival`, noted from the earliest arrival on `pSchemeLinkPoint` when `DoProcess` posts the load and again in `WindowProcLoadScheme`. I'll use compare-exchange so that a switch already noted keeps its place. `SwitchArrival` returns the noted value while a load is requested or names are pending. Otherwise it returns whatever waits on the input. If the names left before anything was noted, it returns 1, so everything is held. The arrival helpers come from PacketQueue.h, and I still need to check that `EarliestArrivalAt` and `NextArrivalAt` keep their numbers across the border the way the port needs. Resets go through `EndSwitch` in `ServePendingLoad` and `DoFinalize`. `m_nSwitchArrival` is also cleared when the request ends with nothing pending, so a stale number never holds later names.

Order across ports matters too. A name for a module further in, on one port, must not overtake an older switch name on another port, and the reverse holds as well. Each carrying port asks the module through `OlderNameWaiting`, and defers while another carrying port has something older waiting. Because a deferred port must be retried once the older name leaves, `DoProcess` repeats the pass over `m_Ports`. It stops when nothing moved or nothing was deferred, and never runs more than `m_Ports.size() + 1` rounds. A port that moves on its own, for example when the far queue frees room, calls `WakeForNames` so the module gets notified if another carrier waits.

For marking, I'll move the logic into `MarkNameCarriers`, called at the end of `BindPorts`. It builds a feeder map from the scheme XML and seeds a pending list with every node that links into a nested module's "scheme". It also seeds nodes linking into a nested module's port for which that module's `CarriesNamesOn` says yes. Then it walks back, visiting each node once. It stops at `TPluginSchemeInput`, which it records, and at `TPluginScheme`, which is treated as a boundary that passes on only what its own scheme leads on. The result is stored in `m_NameInputs`.

A nested module binds its ports before or after its parent depending on load order. When its set changes, it asks the enclosing manager to re-mark. It skips this while the parent is `m_bLoading`, `m_bBuilding` or `m_bTrialBuilding`, because the parent marks itself once its own ports are bound. The comparison of the old and new sets keeps this from recursing needlessly.

The existing test covers "switch first" and "inner name first, served". I'll add a third case, "inner name first" without waiting for it to be served. It should end with the new file's own name in the deep module, while numbers still flow through the running scheme.